The workstation plan, the dry run that lists what an update would do, does not reflect the run in two ways. A routine that deletes a registry key shows nothing in the plan, even when the key exists. When a file step fails, because its folder is missing or another program holds the file open, the plan records no reason and still accepts the changes as if they could stand. The run, in the same case, does not keep its changes. The plan should list key deletions, remember the first failed file step with the system's reason, and report that the changes cannot be kept.

Today WorkstationPlan::WriteFile handles two failures. It sets kErrorPathNotFound when the target's folder is not planned or present. It sets the sharing-violation code after adding an InUseAction. In both cases it returns false and keeps nothing. KeepChanges is an empty override, and Note simply adds the action. So once a plan ends, nothing tells the caller that a file step failed or why, and the plan never says that the changes cannot stand the way the run's do. There is also no DeleteRegistryKey override on the plan, so key deletions are not planned at all.

I'll put both failure paths of WriteFile through one local lambda. It records the first failure as a FailedStep: the target, SystemErrorText of the code simplified to one line, and not yet reported. It then sets the last error and returns false. Only the first failure is kept, since that is the one that stops the routine. KeepChanges then returns whether no step failed, and failedStep exposes the record. Note marks the record as reported when a Failure action comes in, so the caller can tell whether the failure already reached the list or still needs its own line. I chose a recorded step over re-deriving the failure from the action list because the in-use action alone does not cover a missing folder.

DeleteRegistryKey opens the key read-only under the root that the int selects, 1 for local machine and otherwise current user. It plans a KeyDeletionAction only if the key is present and not already planned, comparing in upper case so that repeated deletions collapse into one. It returns true because planning never fails. The header needs the new members and signatures. Tests should check the first-failure-only rule, the reason text, that KeepChanges turns false, the reported flag after a Failure note, and that a missing or repeated key adds no action.